When the same file appears twice in a loaded database, for example filed under two different categories, sorting the search results by a column mixes up which result number belongs to which row. Both entries should keep their own document numbers through any sort.

Searching "atom" over three entries, where the first and third share the path twice.txt but carry different categories and hit counts, gives a result list of 2|1|3|. After a sort on the category column the rows reorder, and the result list is rebuilt from them. I suspect the sort maps each row back to its document by path. If so, two rows with the same path resolve to the same number, one entry is lost, and the other appears twice. The fix is probably to carry each row's own document number through the sort rather than find it again from the file name. Paths are not unique keys, so a cleverer lookup by path cannot work. I still need to check where the sort rebuilds appState().ResultList.

A test should load a database with a duplicated path whose two entries differ in category, and the second entry should have no category. It checks the starting order 2|1|3|. After sortBy(2) it checks that the category column reads Biology, then the uncategorized label from InterfaceText[313], then physics. Finally it checks that the result list becomes 3|2|1|, so both copies of twice.txt keep their distinct numbers.